The status box and dialog seams take their text as QString. Code that builds messages as plain UTF-8 strings has to convert them to Qt types before it can print a line or ask the operator a question. The printLine, printOpen and Dialogs::show interfaces should accept UTF-8 std::string text instead. Qt conversion should happen only inside the implementations that actually display the text. Callers that still pass QString should keep working.

Right now the window-thread wrappers, StatusBoxOnWindow and DialogsOnWindow, forward QString references into a lambda run by onWindowThread. The concrete dialogs do the same: TerminalDialogs, MessageBoxDialogs, and the various test and bench fakes. I am moving the overridden virtuals to const std::string& and naming the parameters utf8Text and utf8Title so the encoding is clear. The leaf implementations convert once at the top with QString::fromStdString and keep their existing QString logic, such as the CR LF to LF replacement and oneLine. The wrappers only pass the strings through. Capturing by reference stays fine because onWindowThread is probably synchronous, given that show returns its result; that still needs a check.

Overriding one overload would hide any QString convenience overloads in the base classes. So StatusBoxOnWindow, DialogsOnWindow, MessageBoxDialogs and TerminalDialogs get a using-declaration that pulls the base names back in, and the headers gain <string>. The default argument on printLine becomes an empty std::string. NamingReaders now concatenates names_.toStdString() with the text. Tests should check that non-ASCII UTF-8 text reaches the dialog and the status box unchanged, still on the window thread, and that calls passing QString still resolve.